The filter rule dialog puts server-supplied text into its widgets without trimming it. This covers calendar and account names in the calendar list, the title of a specific event, the rule name it suggests from that title, and the example titles in the preview line. If a server or another device sends a very long name or title, the dialog has to lay out all of it. That can stretch the dialog or make it slow. These texts should show at most a sensible amount, the same way other lists and rows in the app already do.

Several spots in FilterFormDialog take text from storage and put it straight into a widget. buildCalendarList builds each item from the account name and calendar.name, joined as "account / calendar" when there is an account name. loadRule and setSpecificEvent both set m_specificEventLabel to the event title, or to "(Untitled event)" when the title is empty. setSpecificEvent also copies the whole title into m_nameEdit when the name field is empty. refreshPreview joins tally.examples with commas after "e.g.". None of these limits length, and all of these strings can come from a server. One huge title therefore becomes one huge label, list item or preview line.

Other views are getting the same treatment. The template list and the task pane rows' notes and categories now go through ShownText::bounded with Limits::maxRowTextChars. I will reuse that helper here and not write a new way of cutting text. For calendar and account names, which are row-like list items, I use maxRowTextChars and bound each part separately, so a long account name cannot push the calendar name out. For event titles, in the specific-event label, the suggested name and the preview examples, I use Limits::maxFilterTitleChars, which I assume exists in Limits. The label logic appears twice, once in loadRule and once in setSpecificEvent, so I pull it into one small helper. That way the "(Untitled event)" fallback and the bounding cannot drift apart. The helper has to call FilterFormDialog::tr explicitly, because it is a free function.

The suggested rule name is the delicate part. Filling m_nameEdit with a bounded title changes what is saved as the rule's name if the user accepts it unedited. I think that is fine, because the name is only a suggestion and the start of a title identifies the event well enough. Matching does not depend on this text, since it uses m_specificEventUid and the calendar id. The check for whether to suggest a name stays on the original event.title being non-empty, so only the text put into the field changes. For the preview, each example is bounded before the join. The counts in the sentence stay as they are.

Edge cases to keep in mind: an empty calendar name still leaves the calendar part of the item empty, and an empty account name still drops the prefix, because isEmpty is checked after bounding and bounding does not turn non-empty text into empty. I should still confirm that ShownText::bounded never returns an empty string for a non-empty input. Titles at or under the limit should come through unchanged.

A test should do several things. Load a rule for a specific event whose title is far over maxFilterTitleChars, and check that the label holds a bounded form of it. Call setSpecificEvent with an empty name field and check that the suggested name is bounded and that the uid and calendar stay intact. Give a calendar and an account very long names and check the item text. Make sure short titles and the untitled placeholder appear exactly as before.